Some user-facing Portuguese text says "fileMenu" where it should say "arquivo". This affects the message shown when "ult_arq.txt" cannot be written at close, and the Abrir and Novo tooltips. The text should read correctly. A failed write of that file must still be reported, and the window must still finish closing.

Today `finishClose` calls `writeLastFile` for "ult_arq.txt". If that fails, it passes a message to `prompter_` that reads "o fileMenu de páginas" where it should read "o arquivo de páginas". The tooltips of `openButton_` and `newButton_` in `buildButtons` have the same slip. It looks like an identifier rename that spilled into string literals. The fix is to restore "arquivo" in all three strings. No logic needs to change.

Nothing tests the failure path yet, so I want one. Creating a directory named "ult_arq.txt" in the harness folder should make the write fail without touching file permissions. The test then closes the window and waits for `closeFinished` to fire exactly once, which proves the failure does not stop the close. It also compares `prompter.messages` against the exact corrected sentence, so the wording is pinned. In the startup test I'll also check both tooltips, next to the existing `sendButton` tooltip check.